When a log is viewed while it is still being written, a flush can land in the middle of a multi-byte UTF-8 character. Today the viewer then takes the whole log for the legacy code page and shows the wrong text. The viewer should wait for the rest of that character. Only bytes that can never form a character should make a log count as not UTF-8.

The document takes in every byte up to the source's current size. Codec detection therefore sees a trailing lead byte such as \xc3 with nothing after it and judges the log not to be UTF-8. The viewer test even pins this down: a lone "\xc3" is expected to give the legacy code page and a summary of "Time Taken: Unknown" and "Documentation Process Completed?: No". That is only right once the writer has finished. While more may come, a cut-off character at the very end should be held back, and the text should stop where that character starts. A LogEnd argument on the document says which case applies. The existing document tests pass LogEnd::Final, and the viewer probably opens its log as still growing. Flipping back from legacy to UTF-8 later would reshuffle text already shown, so holding the bytes back is cleaner.

The viewer tests need new inputs to keep testing what they mean to test. For the legacy case I use "\xc3\r\n": the lead byte is followed by bytes that can never continue it, so the log is plainly not UTF-8 at once. A log of only "\xe2\x82" has no whole character yet, so nothing is readable, and the viewer should say so just as it does for an empty or unreadable log. That test's column moves from a bool to the log bytes, with a null QByteArray standing for a log that exists but cannot be read.